The screenshot test for the environment setup sheet saves the printer page as soon as the tab switches. Now that the printer list arrives from the print system on another thread, the image may catch the page before the list is filled. The screenshot should show the settled page with its list.

The test switches tabs, runs one round of processEvents, and grabs the sheet at once. That worked while filling the printer list was synchronous. Now CPPPrinterLogic asks the print system on a thread of its own, and the window takes the answer only after a wake. So a single processEvents pass can leave the page mid-question, with the list not yet filled and its controls waiting. The screenshot would then depend on timing.

After the one processEvents, I loop on sheet.Logic().m_Printer.IsAsking(), calling processEvents with WaitForMoreEvents so the loop blocks until the wake arrives instead of spinning. The loop belongs after the existing processEvents, not before it, so the tab change runs OnInitDialog and starts the question first. For the header tab IsAsking is probably false, so it falls straight through. The sheet tests wrap the same wait in QTest::qWaitFor with a timeout. Here I choose a plain loop that has no limit and trust the destructor note that each question ends at devicelistlib's limit. A timeout would only fire if that assumption failed.